When the last columns of the data grid are hidden, scrolling horizontally to the end (for example with SB_BOTTOM) goes past the last visible column. The grid should stop at the same left column that MaxTopLeft reports, so users never see blank space.

The test already pins down that with column 3 hidden, MaxTopLeft(TGridCoord{4, 0}).X is 3. So the grid's own computation steps back over hidden trailing columns. Scrolling is another matter. A WM_HSCROLL with SB_BOTTOM is handled by the grid base's scroll-limit logic. That logic probably works out the maximum left column from raw column widths, without asking the data grid. If so, it can land LeftCol past the last visible column, and hidden columns count as occupying space or not as the base assumes. The fix I want is for the base's scroll limits to defer to the grid's MaxTopLeft rather than duplicate the hidden-column logic there, so the two can't drift apart. Whether other scroll paths, such as the thumb track and keyboard End, reach the limit through the same route still needs a check.

For the test, I extend the existing hidden-column case. I send SB_BOTTOM, pump messages, and expect LeftCol() to equal 3. Then I send SB_TOP to reset before the next scenario, which changes widths and visibility.